When an input error has to name the line a stored value came from, the answer depends today on how much input has been read. The line memory has a fixed size, so a large input, with full pile-section user curves, soil-movement and distributed-load profiles for many load cases and big user p-y tables, pushes out the lines of values read earlier. Errors about those values then come without a line number. Every value held in the input data blocks should keep its line no matter how large the input is. Values in short-lived locals may lose their line, but must never report a wrong one. A new input file must start with no lines remembered.

Right now every noted address goes into one shared memory of fixed size. The existing test states the rule plainly: when a flood of values comes in, the oldest lines are given up, never replaced by a wrong one, and only the latest values keep theirs. For locals that is fine. For the data blocks it is not, because nothing stops a table filled early in the read from being pushed out later. Walking the largest tables whole (user-curve moment and EI for every section, curve and point; soil-movement and distributed-load depth and value for profiles 0 to 100; the user p-y rows with their point counts, deflections and resistances; and i_NumSections) gives more than 600000 values. That is far beyond anything a fixed pool holds.

Making the pool bigger only moves the limit. Switching to an unbounded map keyed by address is also wrong, because the addresses of locals get reused. A stale entry would then hand a later local the line of an earlier one, and a wrong line is worse than none. What I want is to separate the two kinds of address. Values inside the data blocks live in fixed storage, so each of them can have an entry of its own, probably placed by its offset inside its block, and nothing can push it out. Anything else is treated as a local and goes into a small memory that keeps only the latest 256. Once that fills, the oldest local loses its line, and the lookup has to return 0 for it and never a neighbour's line.

There are a few edge cases. Noting a value a second time must leave one entry holding the new line, not two that disagree. Noting line 0 must clear it, so Value_Line gives 0 afterwards. A flood of locals must not touch data-block entries: a line noted for SoilLayerTable.SoilCu(1) before 300 locals still has to read 7 afterwards. Forget_Value_Lines has to wipe every data-block entry as well as the local ring, so a second input file never inherits lines from the first.

With data-block lines now permanent, stale lines also become permanent, so writers have to be more careful. Where the section reader copies one value into another block field (the number of user curves, the points per curve, the diameter taken from the width, the steel modulus into EPileProp), the line should travel with the value through Copy_Input_Value. Values computed from dimensions, such as IPileProp and APileProp, should explicitly note line 0 so they don't keep a line from an earlier section block. Bar and strand positions produced by a layout rule need the same clearing, which probably calls for a helper declared next to the rebar readers. The rebar reader's handling of an unrecognised layout line is changing at the same time, and its tests follow that change.

The test for the large tables should note every value in one pass with increasing line numbers, check that the count is above 600000, and then walk the same values again and count mismatches, expecting none. It then forgets everything and expects no value to have a line. Using a single visitor lambda for both passes keeps the two passes in the same order.

A second test covers locals. It notes 300 locals after one data-block value and expects every local to read either 0 or its own line. The last 256 must keep their lines, locals[0] must read 0, and the data-block value must still read 7. It finishes by re-noting one local and then clearing it.